Every command dialog ends with the same comment row (a label and a line edit) and starts by building the same margined vertical layout on its base widget. Today each dialog source file has its own private copy of that code. The copies take their arguments in different orders and differ in small ways: minimum edit width, layout spacing, and in one case an input-method attribute. This makes dialogs drift apart and makes changes error-prone. I want one shared definition for the Timer and Var dialogs and the rest, with each dialog keeping its current look.

In this file, TimerView and VarView each build their base layout by hand: a QVBoxLayout on base_ with 8-pixel margins and no explicit spacing. Each then calls a file-local addCommentRow(ctx, parent, v, comment). That helper creates a label from ctx.msg(dialogs::kMsgComment) named "lblCmt" and a QLineEdit named "edtCmt" with a minimum width of 200. It places them in a row with a 4-pixel gap and a stretch on the edit. The entry points runTimerDialog and runVarDialog each construct the view on the stack and return view.run(icon).

The same ideas are copied across the other dialog files. The motor, servo and PWM file has its own addCommentRow, taking (ctx, v, base, text) in a different order, with a width of 160 and WA_InputMethodEnabled set, plus a baseLayout with spacing 8. The sensor and direction file has commentRow with a caller-supplied label and a width of 180, plus a baseLayout with spacing 6. The repeat dialog writes the row inline at 200. No single shape exists, so a fix to one copy, such as the input-method attribute, does not reach the others.

I will move both helpers into a shared dialogs header. The comment helper will use the (ctx, v, base, text) order, which the motor, servo and PWM file already uses, and it will take the minimum width as a parameter. Each dialog keeps its own value: 200 for Timer, Var and Repeat, 180 for Sensor and Dir, 160 for Motor, Servo and PWM. baseLayout will take an optional spacing. This file and the condition and repeat views call it without one, because they never set spacing before. I need to check that the no-argument form leaves Qt's default spacing alone and does not force some value. Otherwise these dialogs shift slightly. I considered keeping the sensor file's variant that takes the label text. But every caller passes the kMsgComment message, so looking the label up from ctx is simpler. I will also add a small runView template that constructs a view and returns run(icon), replacing the two-line entry points here. The view stays a local object, so its lifetime does not change.

The argument order in this file's local helper is (ctx, parent, v), so the calls here must swap to the shared order. Swapping these two parameters is probably a compile error rather than a silent mix-up, since they are QWidget* and QVBoxLayout*. I still need to confirm whether the shared helper sets WA_InputMethodEnabled for every dialog. If it does, the Timer, Var and Sensor edits gain it, which seems desirable for typing comments. I will check that no caller elsewhere still relies on the removed local names, and that ConditionView's comment handling, if it has any, fits the shared helper.

Tests should pin the object names "lblCmt" and "edtCmt", since lookup by name probably depends on them. They should also pin each dialog's edit minimum width, the 8-pixel base margins, the explicit spacing for the dialogs that had it, and that the comment row still sits above the button row with the model's comment text preloaded.